Two gaps in how the render command handles files. First, a `--state-out` or `--state-in` path can name the same file as the output or the input, for example spelt as `dir/./out.wav` or reached through a hard link. When that happens the render can overwrite or read the wrong file. The render should refuse such a path with a clear one-line error. Second, SIGQUIT (Ctrl-\) currently ends a render and leaves its partly written temporary output behind. It should clean up that file the way Ctrl-C, SIGTERM and SIGHUP already do.

Today `ReplacingFile::create` blocks SIGINT, SIGTERM and SIGHUP around `mkstemp`, so none of those three can arrive between creating the temporary file and listing it for cleanup. `removePendingOnInterrupt` installs `removePendingAndDie` for those same three signals. SIGQUIT is a terminal signal too, but it appears in neither place, so the process dies and leaves the `.part-` file behind. I add SIGQUIT to both places and update the header comment to match. The test loops over all four signals. Because SIGQUIT can dump core, the test first sets RLIMIT_CORE to zero so no core file lands in the scratch folder.

To detect paths that name one file, comparing strings is too weak, and `realpath` on the whole path fails when the output does not exist yet. So I resolve only the folder and append the entry's own name. That treats `.`, `..` and folder symlinks alike, even for files that do not exist yet. When the folder does not resolve, I fall back to the raw path. Two distinct names of one existing file are a hard link, and only stat can catch that, so when both paths exist I also compare `st_dev` and `st_ino`. The function belongs next to `ReplacingFile` so that the render code can call it; wiring it into the `--state-out` and `--state-in` checks is probably a change in the command code. The tests should cover the exact name, a `./` spelling, a hard-linked input, and `--state-in` naming the output.